When the spindle cannot turn a solid because it does not lie on the turning axis, ISpindle.StockProfile names the simulation part in its error. That part is only the add-in's temporary loan, such as "TmpStock", and the user has never heard of it. The error should name the solid the user drew, or give its key when the solid has no name, so the user can find it.

Today partOutline, on finding a solid whose turning silhouette comes back not onAxis, raises "ISpindle.StockProfile: the solid of part \"<p.name>\" does not lie on the turning axis". Here p is the SimulationPart, and the name it carries comes from whoever added it. The turning command probably adds its own, and this test adds "TmpStock", so the message points at something that is not in the user's drawing. The GraphicData g for the solid is already in hand at that point. It has the user's name, and a key that identifies it even when the name is empty. I'll build the wording from g, through a small helper that also covers the unnamed case. I won't try to drop the part name only when it looks temporary, because the solid itself is what the user can act on.

The test pins this down for both cases. It moves the drawn solid 40 off the axis, loans it to the simulation as "TmpStock" on spindle1, and calls StockProfile. The message must read "the solid \"Shaft\"" for the named solid, or "the solid of key N" for the unnamed one, and it must never mention "TmpStock". A call that succeeds fails the test.